Reading a chip copies the entire image into the hex editor and repaints it after every page. On large chips this makes the read slow. The editor should take in only each page's bytes as the page arrives, and still end up showing exactly what a full refresh would show. Bytes the operator typed during the read must be replaced as before.

Right now `editorRefresh` writes the whole buffer from address 0 through `editorWrite(data, size)` and repaints, and `ReadVerify` calls it once per page. I'll give the view's `editorWrite` a start and a count, and add a range refresh to the host. Its default falls back to the whole refresh, so other front ends keep working. In `ReadVerify`, page 0 still does a whole refresh to drop whatever the editor held before. Later pages pass only their own address and `PageSize`.

The catch is bytes the operator typed during the read. They stay marked until a refresh writes over them. So the range path does a whole refresh if `editorHasEdits()` is true. It also does one if start or count goes past `MSize`, and I check `count > MSize - start` so the sum cannot overflow. The guard for a data size that is still 0 stays the same. Both views need the new write signature plus `editorHasEdits`. The Qt view can skip the repaint when the written bytes are off screen. A test should stop a read partway through and type into the editor away from the pages already read. It should check that the pages read so far are shown and that the typing gets replaced.